The jigsaw activities (uncover, where-is-it and the carry-the-pieces puzzle) are wired to a global shell singleton. They read pictures and the data directory from it and set a restart flag on it. The shell asks them for their completion flag, cut number and picture index, and registers keys 5, 6 and 9 through a global function. This makes them hard to test and tangles them with shell state. Each jigsaw should instead take what it needs from the context it is given. It should say how it behaves, report click outcomes and build its own next game, so the loop no longer has to poke into its internals.

Today TJigsaw reaches app::shell() wherever it needs something: for the data directory and the pictures list in init, read_cut and cut_piece, and for mouse_over and play_click. In left_click it sets s.restart_requested when the corner button is hit on a finished puzzle. It exposes complete_flag, cut_number and picture_index so the shell can decide what "again" means. register_jigsaw hooks keys 5, 6 and 9 into the shell. Every click returns a bare int 0 that carries nothing. Tests have to build a fresh shell and dig into activity_slots.

I'll give TJigsaw a constructor that copies an app::Context. It will use ctx_.assets for files, pictures and mouse hit tests, and ctx_.effects for the click sound. The activity will describe itself through traits(). Only the "pj" mode wants right clicks, though right_click itself toggles hide in every mode. Every mode asks for a new game both while current and when finished, and uses one picture. Clicks return app::Outcome. A hit on the corner of a finished puzzle gives Restart. A click that completes the puzzle gives Finished, which I get by checking completed() after the mode's handler. The right click always returns Nothing and only toggles hide when there is a picture. finished() replaces complete_flag, and completed() stops being an override.

I'm not exposing cut and picture numbers for the shell to juggle. new_game() and a jigsaw_maker(mode) factory will build a puzzle themselves. A cut that cannot be read should fall back to the other cuts in random order. A new game should also avoid repeating the current cut. With no readable cut the result is null rather than a broken activity. init also should not leak the MASK blend it sets, so the draw state should be saved around it. Tests should build TJigsaw from a test context, check picture wrapping via picture(), and drive keys and clicks through a Loop. Because a loop opens real audio, those tests need teardown that drops the loop and closes audio.